Opening the export preview window always probes the video with ffprobe to learn its length, before the window is shown. The export controller already has that length from the project's metadata, so starting an export makes the user wait on a needless probe. The window should accept a length the caller already knows and skip the probe. Callers without a length should still get it probed.

Today the ExportPreviewWindow constructor calls _start_preview. That creates the temporary frame folder and then sets total_duration by running FFProbe::get_metadata through background::call. This keeps the GUI responsive, but the constructor still blocks until ffprobe returns. If the probe throws, the exception is logged and total_duration falls back to 0.0. ExportController::start_export builds this window and already holds the duration in metadata.duration, so probing again only delays the export.

I'll add an optional duration as a trailing constructor parameter that defaults to std::nullopt, so other callers and their behaviour stay the same. I'll pass it down to _start_preview, which uses the value when present and probes only when it is empty. An optional is better than a sentinel such as 0.0, because a zero length is what the failure path produces and shouldn't mean "unknown". The declarations in the header need matching updates, with a comment saying that leaving the value out triggers the probe. ExportController should pass metadata.duration.

A test should check two things. A supplied duration becomes total_duration, and no probe runs. Omitting the duration still probes, and a probe failure still gives 0.0.